When saving through the file dialog, a name typed without an extension always gets the request's default extension, whatever file type the user picks in the type list. Picking SVG or PDF and typing "dial" still gives "dial.png", so the user never gets the format they chose. A bare name should take the extension of the file type selected in the dialog.

QtHost::runFileDialog strips any leading dot from request.defaultExtension and passes it once to setDefaultSuffix. Nothing reacts when the user changes the type filter, so a bare name always gets that first extension. The names reaching the dialog come from nameFilters, which turns a pattern part like "*.hvd;*.txt" into a Qt label with patterns in parentheses. When the filter changes, I need the extension back out of that label. I'll add a small helper, filterExtension, and declare it in the header next to nameFilters so it can be tested alone. It takes the text inside the last pair of parentheses, splits it on spaces, and keeps the first pattern only if it reads "*.ext". A wildcard such as "*.*", a "?" in the extension, a missing or misordered bracket, or nothing after "*." gives an empty result.

I'll hook this to QFileDialog::filterSelected. When the helper returns empty, the current suffix stays, so an "All files" entry doesn't wipe it. A name the user types with its own extension is left alone, because Qt only adds the default suffix to names that lack one. The Ctrl+G test should check that a .svg or .pdf answer writes an SVG or PDF and that each save opens a dialog. The parsing edge cases are worth their own unit checks.